The diff tool's tests cover neither a whole new account nor an id that is written many times. For an added account, the output should announce the account, its new region, the region header and the new VPC, and the summary should count it under accounts and regions. When one VPC id appears many times in both documents, the k-th copy in the old document must be compared with the k-th in the new one. Otherwise a single edited field turns into a cascade of bogus changes.

The case table pairs each scenario with edits to the new document, an expected exit status, expected output lines and, optionally, edits to the old document. Existing cases exercise VPCs added, moved, renamed regions and so on, but nothing adds an account. Nothing pins down how duplicate ids are matched. For the account case I insert a new account_id "310000000003" with region ap-south-1 and kNewVpc just before account "310000000002". I expect the account and account/region "+" lines, the region header, "  + vpc-0new", and a summary ending in "accounts: 1 added, 0 removed, 0 changed; regions: 1 added, 0 removed".

The duplicate-id case is subtler. If matching sorts VPCs by id and then walks both sides, equal ids keep their document order only if the sort is stable. A sort might happen to keep a small run in order even when it is not stable, so a handful of copies would prove nothing. I build the document with a many_copies helper: 40 copies of kNewVpc, each with its own gateway name (spoke-0 onward) and its own CIDR, and one name replaced. With distinct CIDRs, any wrong pairing shows up as extra changed lines rather than staying hidden. The old document gets the same 40 unedited copies. The new one also drops kMovedVpc, so the two inputs differ elsewhere. An unstable sort would then probably not scramble both sides identically and mask the bug.

The expected result is exactly one changed line, the spoke_gw_name change from "spoke-19" to "spoke-x", plus "0 VPCs added, 1 removed, 0 moved, 1 changed". If the matching code uses a plain unstable sort, it needs a stable one or an explicit occurrence index as a tie-break. I still need to check which it uses now.